The platform/ui headers sit together in one flat directory, so views, controllers, layout, input and core animation/layer code are mixed. Sort them into subdirectories by role, so the UI layer is easier to find one's way around. Every include across the project must build after the move.

This file, which probably holds the layout settings screen given the VKMLayoutSettingsHelper alias, includes seven headers straight from platform/ui. BarItems is controller-level. Font, Label, Switch, SystemColors, TableView and TableViewCell are view-level. Once the headers move into their subdirectories, the old flat paths stop resolving. The fix here is only to point each include at its new place: BarItems under controllers, the rest under views. The dispatch, foundation and other includes stay as they are, and the using declarations are untouched. I'm not adding forwarding headers at the old paths. Those would hide stale includes and leave two valid spellings for the same header.

The same rewrite has to happen in every file that includes from platform/ui, tests included. In those, Layer and the animations go to core, TouchSynth and TapGestureRecognizer go to input, and LayoutConstraint goes to layout. The check is a clean full build of the app and of the platform tests. After that, a search for any remaining flat platform/ui include should come back empty, since build targets not built locally could still hold one.